The simulate command can only model linear systems: delay, gain, FIR, room responses, or responses read from an audio file. Harmonic-distortion measurement therefore cannot be tested against a known non-linearity. I want a channel to take an optional memoryless polynomial, a1 v + a2 v^2 + ..., applied to its output relative to full scale. It should work either after a built-in response (written "+poly:...") or alone ("poly:..."). Bad polynomial text should be refused with a clear error.

Today ParseChannel turns one "/"-separated part into an impulse response h, and ParseSystem treats only delay, gain, fir and room as built-in names. Anything else without a "/" is read as an audio file. To support a polynomial, I rename the linear parser to ParseLinear. The new ParseChannel splits on the first '+': the left side goes to ParseLinear and the right side must parse as "poly:". A bare "poly:" gets the identity response {1.0}. "poly" is added to the built-in names so that it is not mistaken for a file. SimulatedSystem gains a per-channel polynomials vector, empty when the channel is linear. The polynomial works on v = sample/32768 and is scaled back, which keeps the coefficients independent of level. Applying it after the convolution, rather than folding it into h, is the only way to keep it memoryless. The convolution loop in ParseSystem's caller and the usage text need the matching updates.

Polynomials take 1 to 9 coefficients. The cap matters because each added term costs a power and higher orders mean nothing here. Refusals should cover "poly:" with no coefficients, a non-number such as "poly:1,x", ten coefficients, and "room:0.4+fir:1", where the part after '+' is not a polynomial. A test should check exact samples for fir:0.5+poly:1,2,-4 over two periods. It should also check poly:0,1 alone, and a stereo "gain:1/poly:1,1" where only the second channel is bent.